The keyboard tests for the Brevio channel carry the same forward Tab walk written out twice. One test goes round the channel with Tab and then with Shift+Tab. The other goes round during an over. Each copy presses Tab once per control, checks that the keyboard lands on the expected control, checks that the control is marked (the transmit text is exempt because it shows a caret), and reports where Tab actually went. I want that walk kept in one place, shared by both tests, with no change to what either test checks. That way a fix or a new round is written only once.

Both tests build a round, a list of control names. They then run the same loop. It presses Tab and fails fatally if the key cannot be sent. It records what FocusedAfterKey reports, and stops early once that differs from the expected control. For every control except CTxTextWindow it expects Marked to be true. At the end it compares the walked list with the round and names where Tab went. The only difference between the copies is a comment in the first one about the text showing its caret. Apart from that the two are identical, so the walk should live in one place.

I'll move the loop into a protected fixture member, ExpectTabRound, which takes the round as a const reference to a QStringList. I'll keep the caret comment with it. The fixture already has helpers such as Marked and the panel-hiding one, so a member function fits there and can reach Input(), FocusedAfterKey and Marked directly. I choose this over a free function or a macro because it needs those fixture members. I also want the messages to read exactly as they do now.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. Today a failed Tab key stops the whole test. After the move, the caller would carry on into the Shift+Tab walk, or into the Stop and Space part of the over test. It would then press keys against a state it never reached. So each caller has to check HasFatalFailure() right after the call and return if it is set. The non-fatal EXPECTs stay non-fatal, so an early break on a wrong focus still lets the rest of the test run, as it does today.

The early break is also worth keeping as it is. When focus goes astray, walked ends at the wrong control. The final EXPECT_EQ then shows the whole path, which is more useful than a run of failures on each later step. The helper keeps that. The rest of each test stays as it is: the reversed round built from round.size() - 2 downward in the first test, and the four-step walk back to Stop in the second.

No new test is needed, because this is a refactor of test code. What should hold is that both tests still pass against the current build and fail in the same way on a wrong focus or a missing mark. One of the other test files is moving setup into a fixture helper in the same way, StartTheBeacon. They use the same pattern of checking HasFatalFailure after the helper, so I'll stay consistent with that.